Drawing a long line series whose points crowd into a few canvas columns is slow with a thin copy-mode pen. Every point of such a column is still read, mapped and added to the polyline, even when the segments between them only retrace pixels that already hold the pen's colour. I want those stretches passed over cheaply. The image must stay identical to drawing the points one by one, including where dash and dot patterns fall on later segments, in every pen style. XOR, wide-pen and printer output must also stay unchanged.

Today RenderRunPoints walks the summary tree and, for each uniform block, reads its coordinates in stretches of kStretch. It maps the rows (and the columns, unless the whole block maps to one column) and hands every pixel to AddPolylinePoints. A series of thousands of points packed into one column therefore turns into thousands of 1-pixel vertical segments, batched into Polyline calls. Most of them repaint pixels that are already the pen's colour.

With a copy pen one device pixel wide, a vertical segment inside rows lo..hi of a column paints nothing new if every pixel there already holds the pen's pixel, or lies off the image. That holds whatever the dash phase, because gaps paint nothing and "on" pixels are already that colour. The same is true when lo equals hi, since such segments have no length. Only this pen paints during the run, so a pixel found painted stays painted. A small per-run cache of checked rows (TPaintedRows) can remember that and avoid scanning again. So I only need the condition from the pen and canvas: it draws, it is not XOR, it is not wide, the device map is unit, and the target is not empty. XOR is excluded because repainting toggles pixels. Wide pens are excluded because they do not paint single pixels.

The real difficulty is the dash phase. The pattern restarts with every Polyline call and advances by each segment's length. I could not simply drop the middle points, because that changes where later batches break and so where later dashes fall. Instead I keep the batching exact. The first point of a quiet stretch goes into the pending polyline. The rest are only counted, along with how many points were pending at that moment. When the stretch ends (settle), I work out whether those points would have completed a batch. If they would, I flush with the first point as the batch's last point. That paints what the full batch would, since the remainder paints nothing new. Batches wholly inside the stretch are not drawn at all. I then restart the pending polyline and the canvas position at the last point that would have completed a batch, and add the points after it for real. The arithmetic around capacity − 1 new points per batch is where an off-by-one would hide, so it needs care.

Consecutive blocks join a stretch only when they are on the same layer, in the same column, and contiguous with it. The widened row span must still paint nothing new. Anything else must settle first: a skipped block, an item handled singly, a block that does not qualify, and the end of the walk. Otherwise the pending polyline would be stale when normal drawing resumes. When a level > 0 block fails the test, I split it, because its smaller blocks may still qualify. The row span comes from MapSpanToPixels on the box's MinY/MaxY, clamped and shifted like the points themselves.

I will factor the existing add loop into a helper that takes an optional fixed column, since both the normal path and settle need it. The mark-run code had its own one-pixel "pen's pixel already" test; that probably should go, so the two don't diverge.

Tests should compare run rendering against drawing one by one for dash, dot, dash-dot and dash-dot-dot pens. The series should be packed into single columns: a wave, a flat row, and swings far off the image. Lead-ins of varying lengths should put stretch boundaries at every position within a batch. Both copy and XOR should be covered, XOR confirming the shortcut stays off.